The four motor-direction buttons (Command1 to Command4) have their own hard-wired send-and-relight routine. Other fixed-command buttons behave the same way. Direction clicks should go through the same single description of "press a button, send its command, update its lamps" as those buttons, so the behaviour is defined in one place.

Today each of Form1::Command1_Click through Command4_Click calls turnMotorDirection with a MotorDirection value. That routine stops Timer1, sends the row's command from a private table (":TA#" through ":TD#" with lit and unlit lamp shapes), relights the lamps, then restarts polling at 1000 ms. The event routes also wire Command1–4 to these handlers directly. This duplicates what a generic one-shot button table can express. The direction buttons are just rows keyed by control name, so I'll make each click handler call pressOneShotButton with its control name. turnMotorDirection goes away, and the include of the direction header is replaced by the one-shot header.

showDirection still needs the lamp pair. It will look the row up by control name, and it fails loudly if a row is missing. The explicit Command1–4 routes are dropped in favour of the table routes. A test should check that clicking each direction button sends the same command and lights the same lamp pair as before. It should also check whether polling is still paused and resumed around the send. I'm inferring that from the old code, so the new handler needs a look.